Several trend-table tests each hook the table's AfterPost with their own counter so they can act while a build is at a given row. Each then calls the build and unhooks afterwards, some without a scope guard. They also each redefine the same mouse click on a check mark. The copies should share one helper so the tests stay short and always unhook.

The fixture already has BuildWithAtTenthRow. It hooks Data->xxtoxxTb->AfterPost with a counter, runs the action at the tenth posted row, unhooks through a TScopeGuard, and returns the row count. Other tests need a different row: the whole-table row count from WholeTableRows, or 20. So they copy the same hook by hand, and some clear AfterPost only after the build, which leaves the hook set if the build throws. I want a general BuildWithAtRow that takes the row number, with the tenth-row helper kept as a thin wrapper over it so its callers don't change. WholeTableRows returns long, so the parameter and counter become long. The return stays int through a cast, which is probably fine because tables hold at most tens of rows.

The tests also copy a lambda that clicks a control six pixels in from its left at half its height. That belongs in the fixture as ClickMark next to the build helper. The tests should still check that the returned row count equals the whole-table count and that clicks made in the last stretch are refused, then taken once the build is over.